When a log file in the shared folder is really a link, posting is refused with a stop box, but once the link's target is removed the dangling link is accepted. It should be refused the same way, and purging should report failure too.

In this test, PostMessage already returns false and shows the refusal box when LogFile(0) is a link. The result of PurgeCalls is never checked. After notes is removed, the test asserts that PostMessage succeeds. That means a dangling link is probably treated as a missing file and taken as fine to create or write through. The later checks, no sleep and LogFile(0) still being a symlink, show the link must not be replaced. I want the link check to run on the path entry itself, without following it, so a dangling link is caught like a live one. The same check should guard the purge path, so PurgeCalls reports false instead of quietly skipping.

The production code that makes PurgeCalls return a refusal still needs a look, probably alongside PostMessage's check. The test should pin down five things: PurgeCalls returns false, PostMessage returns false for the dangling link, the last box keeps the same refusal text, no lock wait happens, and the link stays in place.